The CLI's device commands (test, program, read, verify, clock) cannot use `--link ioport` with the I/O ports the program took when it started. Port access and privilege dropping should happen once, at startup, before anything else runs. Every device command should then drive the link over those same ports.

Right now `commands()` and `deviceCommands()` take no arguments. Each run function builds its own fresh `DeviceRun`, so the command table has no path to anything `main` set up. `main` is going to call `TakeStartupPrivileges` before `QCoreApplication` exists and hold the resulting grant as a shared pointer. That grant has to reach `LinkOptions`, which gains an `ioPorts` member. The simplest route is to thread it through the declarations in this header: both `commands` and `deviceCommands` take a `const std::shared_ptr<link::IoPortGrant>&`. A forward declaration of `IoPortGrant` plus `<memory>` is enough here, so the header does not need to pull in the backend.

I could make the grant a global, but passing it explicitly keeps tests able to inject a fake. Inside `deviceCommands`, each run function will take a `DeviceRun&`, and a small wrapper will create the `DeviceRun` and set `ioPorts` before calling it. `takeDeviceOptions` then copies that pointer into `linkOptions`. The grant may be null, probably when no port access was taken at startup, and the ioport backend still needs a look for how it handles that case. A test should pin down that a command's link options carry exactly the grant that was passed in.